Several signal and stop tests sleep for a fixed time before interrupting a command and hope it has reached the blocking point by then. On a slow or loaded machine that guess fails and the tests flake. They should interrupt only once the command is actually waiting, and they should fail clearly if it never gets there.

Today the stop tests sleep about 100 ms, and the CLI signal tests sleep 200 or 500 ms, before they signal. The delay stands in for "the command is now blocked opening the FIFO". On Linux I can observe that directly. Each thread of a process appears under /proc/<pid>/task. A thread that is asleep inside openat shows SYS_openat as its current system call and state 'S'. So in the Linux test support I add `waitsInOpen(process)`. It walks the task folder of the given pid, or of "self" when the pid is 0. It uses the existing systemCallOf and stateOf helpers from SystemCalls_linux.h. It returns true if any thread matches. An unreadable directory gives an error code and an empty iteration instead of an exception. That matters when a child has already exited. The Windows file returns false, since there are no FIFOs there.

Callers poll it through eventually() rather than sleeping, and assert on the result with a message. A command that never blocks then fails loudly instead of being signalled at a random point. The check test waits on holdsOpen of the part instead, because that command does not block in open. The stop helper switches to a packaged_task and future, so it can wait on completion without an atomic flag.